When a play is counted, the list is fully resorted by play count and then put back in list order just to find the most played songs. On large libraries this makes every counted play slow. A counted play should stay quick, and the resulting list order and most-played selection must be exactly what they are today.

Today a counted play probably goes through SortByPlays to get the most played rows, then RestoreListOrder. Both touch every row, and rows keep their cells in separate heap blocks, so the comparisons stall on memory. What I need is narrower. The top `count` rows by play count, with ties in list order, can be picked without moving anything. After the few rewritten rows change their counts, only those rows have to move, as long as the rest already stand in the order SortByPlays followed by RestoreListOrder would leave. So I add MostPlayedRows(count) and PlayCountsRaised(span of rows, ascending). The row-side prefetch lets the long scans ask ahead by kPrefetchAhead rows.

The caller still has to be switched over and needs checking. There are edge cases to cover: count larger than the row count, ties, several raised rows, and an empty span. When the other rows are not already in that order, PlayCountsRaised must still end in the same state as the full sort and restore, not a shortcut. A test should compare both paths on random play counts, checking the MostPlayedRows result against the first rows after SortByPlays, and checking the final order after PlayCountsRaised against the full sort then restore.